Text coming back from the service is used at whatever length the server sends. A reply's error message or error code can be megabytes long, and that whole string ends up in a message box that then has to lay it out. The startup configuration has the same problem: its addresses, advert link and version number are taken as-is, however long they are. Messages and codes should be cut to a sensible length where they come in, without breaking a character. Startup fields too long to be a real address or version should be treated as missing.

Today `ServiceReply::message()` and `errorCode()` return `memberText` of "msg" and "errcode" directly. `ServiceClient::readStartupFields` copies drawurl, newphase, advert1, version and proupurl the same way. Nothing limits the length, so a misbehaving or hostile server can send a 3 MB message, and the UI has to render all of it. I want to bound these values where the reply is read, not at every place that displays them.

The two kinds of text need different handling. A message or code is still useful when shortened, so I add a `boundedText` helper next to `cutText`. When the text is over the limit, it keeps `limit - 1` units and appends "…", so the result is exactly `limit` long. If the last kept unit is a high surrogate, it drops one more unit so a pair is never split. A limit of zero or less gives an empty string. `ServiceReply` gets `messageLimit` and `codeLimit` constants. A cut-down URL or version, on the other hand, would be wrong rather than merely short. So in `readStartupFields` any field longer than its limit becomes empty, which the rest of the code probably already treats as "not provided". `StartupConfig` gets `addressLimit` of 2048 and `versionLimit` of 32. I still need to check that callers handle an empty version or address cleanly.

The tests should pin down the exact boundaries. In keyExchangeFails_data I add three rows: a 3 MB message ends up as `messageLimit - 1` characters plus "…", a message whose cut would land inside an emoji loses the whole pair, and a 5000-digit code is cut at `codeLimit`. A new startupFieldsBounded test checks that a drawurl of exactly `addressLimit` is kept and a newphase one character longer is dropped. It also checks that an oversized advert1 and a version over `versionLimit` come back empty, while a normal proupurl comes through untouched.